The Files tests and the two pkcs7Security test suites (fork and scratch) each carry their own copy of the same temporary-folder helper. The copies differ only in the folder name prefix. Any fix to one has to be made in every copy, and the copies can drift apart. One shared helper should serve every test program, with each caller still choosing its own prefix.

Right now each test file defines its own TemporaryFolder class in an anonymous namespace. Its constructor builds a pattern of the form temp_directory_path() plus "/<Prefix>-XXXXXX" and passes it to mkdtemp. If mkdtemp returns null, the path is left empty. The destructor calls remove_all on the path. The class cannot be copied. The prefix, for example FilesTests, pkcs7SecurityFork or pkcs7SecurityScratch, is the only real difference between the copies. So the shared version should take the prefix as a constructor argument rather than having a fixed one. I'm putting it in a TemporaryFolder.hpp header under the PellucorTest namespace, next to merchantCertificate(), which the tests already use. Each call site then becomes PellucorTest::TemporaryFolder name("Prefix").

The behaviour has to stay exactly the same. Callers still write ASSERT_FALSE(path().empty()), so a failed mkdtemp must still produce an empty path and not throw. Each folder must still be removed with everything in it. The Files test sets TMPDIR to this folder and the fork tests hand it to children, so the folder's location has to be read from temp_directory_path() at construction time, just as before. The build probably needs the header's directory on each test target's include path, and that still needs checking. Existing tests cover the helper through these call sites.